Test helpers measure a child process's CPU time from the coarse tick counts in /proc. An idle process often reads as zero, or jumps in whole ticks. That makes checks of idle CPU use meaningless. The CPU-time reading needs fine enough resolution to tell a truly idle process from one that spins a little.

Today CpuMs reads /proc/PID/stat, sums fields 14 and 15 (utime and stime), and converts the ticks to ms through sysconf(_SC_CLK_TCK). Tick resolution is the cause of the problem. A process that wakes briefly now and then accrues almost nothing per tick, so the number is either zero or steps in multiples of a tick. A test asserting "stays idle" cannot tell a quiet process from a slightly busy one. The scheduler keeps nanosecond on-CPU time per thread in /proc/PID/task/TID/schedstat, where the first field is the running time. I sum that field across every entry in the task directory and divide by 1e6 to get ms.

The catch is that this covers live threads only. Threads that have already exited drop out of the sum, and I note that in the comment. A task that vanishes mid-iteration just fails the read and is skipped. It needs <filesystem> included. A test should pin down that a sleeping child reports a small nonzero-or-near-zero value, and that a busy one grows measurably.